On the input sheet's pages, the number fields do not behave like the number fields in the program's dialogs. Enter does not move on, the keypad's decimal key does not type the configured decimal separator, and Tab stops on the spin buttons. Engineers typing values into the sheet should get the same keys as in every dialog.

The sheet's create path and its later AddPage path each put a page's window into the book and call KeepWheelFromLists on it, but nothing sets up the keys. Modal dialogs get their number keys from ProgramDlg, which calls MapDialogKeys and KeepSpinsOffTabChain when a DialogDescription sets numberFields. The sheet's pages are not ProgramDlg dialogs, so that flag never reaches them. I don't want a second key mapping inside the sheet. I can call the same two helpers from input/DialogKeys.h on each page window, with both wrapped in one small helper in the anonymous namespace so the two call sites stay identical.

The helper has to run in both places where a page gets a window: Create and AddPage. In AddPage, pane_ may be null, but the key setup does not need the pane, so it runs unconditionally whenever page->window_ exists. A test driving real input through xdotool should pin down three things: Tab skips the spins, the keypad's decimal key types the separator in both '.' and ',' settings, and Enter commits the value and moves on.